When the screen fade switches the game into a location, either from another location or from the menu, it builds only the bare form with no scene, forms, scenario or restored profile state. Entering a location should build the whole location, the same way everywhere.

Today cScreenFade::SwitchLocations and SwitchFromMenu both construct the location directly with new cLocationForm(nextLocation, nullptr). After that they parent its node under LocationParent(), hide open message boxes and call Start or Show. The constructor is being narrowed to the form and its parts alone. The rest of the work moves into a static cLocationForm::Create: the scene (a missing one ends the program), the registered forms, the scenario, and then RestoreOrStart from the profile. A raw new at these two sites would therefore give a location with no scene and no restored state. I'm switching both calls to Create so the fade matches cSublocationList::GetOrCreate, which is changing the same way.

Nothing else in the fade changes. The parenting, HideOpenMessageBoxes and the Start/Show calls stay as they are. I still need to check whether Start after RestoreOrStart runs the scenario twice for a location being revisited. A test should enter a location through the fade and confirm its scene exists, its scenario's startup state ran, and that a revisit gets its saved variables and threads back.